When a library entry records sapwood rings or a waney edge, the library match dialog's verdict gives the best dating position but no felling date. Users then have to work that date out by hand. The verdict should also state the estimated felling date at the best position, as the command-line matcher does.

Right now fillTable in LibraryMatchDialog builds the verdict from the top match: its position, its lead over the next match, or a note that no other dating was possible. After that it sets the text and selects the first row. The entry now carries sapwood, waneyEdge and waneyEdgeSeason as read from the file, but nothing in the dialog uses them. The felling code already has the pieces I need: a TimberEnd built from id, last ring, sapwood, waney edge and season, and datingText, which turns the first year, that end and a SapwoodModel into readable text. So I append one extra line to the verdict.

I run this only when the entry has sapwood or a waney edge. A series with neither says nothing about its end. The dialog has no options of its own, so I take the model from sapwoodModelFromEnvironment instead of inventing dialog settings. That call also accepts a problem out-parameter, and the matcher uses it; I ignore it here. The text is Qt rich text with a line break, so the output of datingText must be HTML-escaped. A test should confirm that an entry with sapwood gets the line, with dates taken from top.first and top.last. It should also confirm that an entry with neither sapwood nor a waney edge does not get the line.